When an interrupt or termination signal arrives while the simulated program is inside a system call, the run does not end promptly. A call that waits on the host, such as a read of a silent pipe, can block indefinitely. A recorded signal should end the run at the system-call boundary, both before and after the call.

Today OSFSystemTrapHandler::HandleSystemTrap reads the integer registers and switches on v0 to service the call directly. It never checks for a signal that the handler has recorded. The processor loops and the set-up loops are being taught to check every so often. That does not help when the simulator sits inside a host call for a long time. The signal handler does not restart interrupted calls, so the host call probably returns early with a failure, and the simulated program then carries on as if nothing happened.

My plan is to rename the existing body to a private Dispatch(processor) and let HandleSystemTrap wrap it. The wrapper calls Regression::EndIfSignalled before the dispatch and again after it, then returns Dispatch's result. The first check covers a signal that arrives just before a blocking call. The second covers one that interrupts the call. Putting the checks in the wrapper keeps each case in the switch untouched, and it is one place rather than many. The header needs a declaration of Dispatch. A test should send a signal while the program reads a pipe that stays silent, and confirm the run ends instead of hanging.